When playback freezes while the player still says it is playing, nothing happens. No failure is reported, the window keeps showing a dead video, and the user is not told why. A stalled playback should be reported as a failure with its own reason, so the program can explain it in its own words.

The MediaPlayer interface reports failure only through the Failure reasons UnsupportedFormat, NetworkFailure, AccessDenied, Unreadable and CannotPlay. Each of these comes from the backend saying something went wrong. A stream that stops moving while the state stays Playing brings no error, so the player reports nothing. I mean to add a Stalled reason to the enum and to state in the class comment that playback which stops moving while the player says it plays fails as Stalled instead of staying silent. It keeps the same contract as the other failures: at most one per address or play(), and a Stopped that follows.

The detection belongs in the Qt implementation. It needs a periodic check of progress while loading or playing, which probably means tracking phases. Only this header is mine here. Every switch over Failure needs a case for the new value, and the failure text needs its own words for a stalled video. A test should freeze the playback and check that the failure says Stalled, and that a click during a load ahead still plays.